Several data-driven test functions in this Qt test file build their rows as long chains of QTest::newRow calls with streamed values. The formatting spreads one row over two or three lines, so the tables are hard to scan, review and extend. The system-information test also carries a numeric string-id column beside a name column, and the test body has to branch on it. I want each data function to read as a compact table of rows while keeping every case and expected value. The system-information rows should carry only the name that the report actually shows.

Today most affected data functions repeat QTest::newRow followed by a chain of streamed values, one call per row. Some rows are wrapped over two or three lines, and string literals go in as const char* that QTest converts to the declared QString columns. The what's-this tag list already loops, but it loops over two braced lists of C strings, one for tags that get their own page and one for tags that do not. The system-information data adds an int column, nameId. A nonzero nameId (4502, 4504) means the label comes from LoadResString. Zero means the literal name applies. The test body rebuilds the prefix with a ternary and picks out SQLite by testing nameId == 4504.

Nothing is broken. The problem is readability and the cost of adding a case. Each data function gets its own compact shape. For the tag list, the tags contain no spaces, so I can keep each group as one space-separated QStringLiteral, split it on u' ', and loop over two pairs, one per group with its ownPage flag. I can't use that trick for the query-rule rows, because the "unencoded" case has "frm Main" and a query with a space in it. Those rows become a plain array of three C strings: row name, tag and query. The right-click rows mix an int with strings, so they go into a small anonymous struct array and are converted with QString::fromLatin1 when streamed. I considered one generic helper shared by all of them, but the column types differ too much, so a local table in each function is clearer.

For system information I want to drop nameId entirely. The data function resolves LoadResString(4502) and LoadResString(4504) itself and stores the resulting text in the name column. The test then just looks for name followed by ": ". The SQLite special case becomes a comparison of name with LoadResString(4504). This removes the ternary and keeps the column list honest.

There are edge cases. The data tags for the kernel and SQLite rows stop being "kernel" and "SQLite" and become whatever the resource strings say, because the tag is now qPrintable(name). Anyone running a single row by tag name would need the new label. I should also confirm the resource strings are available when the data function runs, and not only inside the test body. qPrintable hands newRow a pointer into a temporary; QTest probably copies the tag at once, but I should check that it does. In the tag-list loop, a stray double space in the string would produce an empty tag row, so the literals must stay single-spaced.

Other files probably need no changes: VersionIn, Run, frmSysInfo and LoadResString are only called here, not redefined. The help-context rows and the what's-this data keep their column names and order, so their test bodies stay as they are. Only the system-information body loses its QFETCH of nameId.

The tests should still pin down the same behaviour as before. That means every tag in the used group resolves to its own bundled page and the four unknown ones do not. Malformed tags ("two digits", "no digit", "letter", "two parts", "four parts", empty) must give an empty query. Each right-click position must map to the expected menu and page. Each version line must match the system oracle, with SQLite still compared after the driver prefix. Running the suite should report the same rows passing or skipping as before, with only the two renamed tags differing.